The control frame does not register a window class for the stroke box control yet, so windows of that class cannot be created. It should be registered with the other toolkit controls, and the registration-order test should expect it in its proper place.

The control frame walks a table of control classes, kClasses. Each row gives a class name, a window procedure, a style and a background colour. The test ClassesAreRegisteredInOrderWithTheirStylesAndBrushes checks that the classes are registered in that exact order. Each entry is checked with style 0x283 and brush COLOR_WINDOW + 1. The stroke box has its own header and a StrokeboxWndProc, but no row in the table, so nothing registers SorviStrokeboxClass.

I am adding a row for kStrokeboxClassName between the selector and the capture box. It uses the same kControlStyleB and COLOR_WINDOW as its neighbours, and I am including the strokebox header. The test's expected list needs the same entry at the same position. Because the test checks order, putting it anywhere else in either place would fail. I should probably check that kStrokeboxClassName really expands to u"SorviStrokeboxClass". I should also check whether any unregistration or count elsewhere depends on how many entries the table has.